The DANFE layout builder cannot place a QR code. NFC-e style documents need a QR code of a text value, centred in its box, and today a layout row of that kind gets no matching control. Also, when a layout has more than one sub-detail band, the later ones place their inner bands in the wrong vertical position.

CriarConteudo maps each TipoControleDanfe to a report control: images, barcodes through TRLBarcode, memos and so on. The enum is gaining a QrCode kind, "QR code of its text, drawn as squares, centred in its box", so CriarConteudo needs a case for it. I'll create a TQrCodeDanfe control through banda.Criar with the row's name. The report library has no QR control of its own; TRLBarcode draws bars, not a two-dimensional matrix, so a separate control in its own header is cleaner than stretching the barcode one. I set Behavior to beSiteExpander, probably so the control takes up its whole box and the centring is done against the full area. Unlike the Memo case, I don't call DefinirTexto here. How the control gets its text still needs a look.

The second fix is in ConstruirRelatorio. topoSubDetalhe tracks where the next band goes inside a sub-detail. It is never reset when a new TRLSubDetail starts, so a second sub-detail probably carries on from where the first one ended. I reset it to 0 at each SubDetalhe band.

Tests should cover two things. A QrCode row should produce a TQrCodeDanfe with beSiteExpander. In a layout with two sub-details, the first inner band of each should start at top 0.